When the book window has no row to fill from, or the row's stock date cannot be read, the stock date box falls back to today's date from the local machine clock. It should offer the date according to the database connection instead, matching how book sessions treat time elsewhere.

Right now BookWindow::Fill sets book.stockDate to the parsed stock date when there is a row and ParseDateTimeText succeeds. Otherwise it uses Now().date() from common/clock.h, which is the local machine's notion of today. The fast entry window is also being moved to take its stock date from the connection's Now(). Leaving this spot on the process clock would let the two windows disagree, and tests that drive a fake connection clock could not control it.

Rather than have the window reach through m_session to the connection itself, I'm giving BookSession a Today() that returns m_connection.Now().date(). Fill then calls m_session.Today(), and the clock.h include can go. This only changes the fallback branch; a row with a parseable date still wins. A test should run Fill with an empty source and with an unparseable date against a connection whose Now() is fixed, and check the box shows that fixed date.